The RAII helper that retakes the interpreter lock inside the batch JSON decoder's callback is named GilSpell. That name does not say what the helper does, and it does not pair with GilRelease. Rename it so its purpose is clear where it is used. Its behaviour must not change: it restores the thread state on entry and saves it again on exit, including when an exception leaves.

Today GilSpell takes a PyThreadState in its constructor and calls PyEval_RestoreThread. Its destructor calls PyEval_SaveThread. Copying is deleted. Its comment already says it "takes the interpreter lock back", so the class name is the only unclear part. The one use shown is in decode_batch_json, inside the callback passed to decode_batch_json_pieces. There it holds the lock while the ready pieces are turned into Python strs with new_str. I'll name it GilRetake. The name says what happens, it matches the comment, and it reads naturally next to GilRelease, the helper that gave up the lock first.

This is a pure rename, so the constructor, destructor, deleted copy operations and the `locked(thread)` call site stay the same except for the type name. I still need to search the project for any other uses of GilSpell, since a missed one would break the build. No new test is needed. The existing decode_batch_json tests should still pass, including any that make new_str fail inside the callback, since the lock is still released on unwind.